When the command-line tool writes to a log or pipe, not a terminal, a map's drawing progress only appears once, with the stage's last text. A long drawing shows nothing for a long time, so anyone watching the log can't tell whether it is working. The log should show each stage when it starts, a line at each new tenth of the percentage, and the final text, while staying short. Separately, an interrupt that comes while the job isn't polling (reducing, saving) should still stop the run before another map begins.

Today TStatusPrinter::Transient does nothing visible off a terminal. It only stores the text in FPending, and Finish prints that one line. A run of same-stage texts therefore collapses to its last one, which keeps the log short but blind. I want to print the text at once off a terminal when the stage changes or the percentage crosses into a new tenth. StageKey already cuts the text at " : drawing[", so I can parse the number right after that mark with atoi and divide by 10. Texts without the mark get -1, so they compare equal among themselves and rely only on the stage check.

Then Finish must not print FPending again if it was already printed whole. A new flag records whether the latest pending text was printed. It is reset on every Transient call, so a final text that gets skipped is still written by Finish. That bounds a map to roughly the start, eleven tenths (0 to 10) and the end. The header comment needs rewording to match. A test should feed a stage's 0..100 percentages to a non-terminal printer and check for one line per tenth, no duplicate at Finish, and that a skipped last text is still printed.

On the host side, GetCanceled and GetClosing just return the flags. Those flags are only updated in ProcessMessages, which runs between pixel rows. A signal that comes during reducing or saving is missed until the next map starts drawing. I'll pull the flag update into a private TakeInterrupts and call it from ProcessMessages and from both getters, moving them out of the header.